Long queries on the SQL and data search screens run on a worker thread over their own connection, but connections to one file share one database that is not made for two threads at once. Calls from other threads should be refused with a clear error while a query holds the database, not allowed to touch its pages.

Today the Backend base class has no notion of ownership across threads. Connections to the same file already share one Database through the open-databases registry, so that a recordset opening its own connection and the application's connection read and write through one page cache. That sharing is exactly what makes a background query dangerous: the worker thread and the UI thread reach the same pages with nothing between them. The registry itself is a plain static map with no mutex, and connections may be opened on other threads.

I want every backend over one database to hold the same DatabaseLock, so I give Backend a shared_ptr to it. A protected constructor takes the lock, defaulting to a fresh one, so other backends can keep building themselves without passing one. The lock lives next to the Database in the registry, stored as a weak_ptr, and the registry gets a mutex. When reusing an entry, I enter the lock before checking the password, and I return its failure as the open's error. An entry whose database or lock has expired is erased. A test should show that a call from another thread, through any connection to the file, is refused while a hold is in place.